On the home page, the editing view should switch between the background panel and the screen-capture panel according to the scene's "image_background" widget. Today nothing does this. The view is a plain graphics view that knows nothing about display scenes, and each display's transport and frame pump are wired up by hand in the page. The page should instead show the right panel for whatever the scene holds.

The header for the home page holds the view as a plain QGraphicsView. Each display context carries its own scene, Transport and SceneFramePump, which the page creates and starts one by one. Now the scene owns its transport, and the context reaches it through transport(). That means the pump and the setDeviceSize call go away, and so does the forward declaration of SceneFramePump. I am making m_view a DispSceneView, forward-declared here, so the view can work with a display scene directly rather than through the generic type. I am also adding a private helper that picks between the background tab and the capture tab based on the scene's "image_background" widget. It has to be called wherever the current scene changes: selecting a display, and probably after a theme loads or the widgets are cleared.

I still need to check the cases where that widget is missing, and where the placeholder scene is showing instead. Tests should check that the correct tab becomes current after each of these. They should also check that transports still differ between displays and are running, now read through transport().